Looking up a word by name scans the whole word table from the start on every call. That cost shows up because the lookup runs often, for example once per token. Lookups should take roughly constant time, while returning exactly the same entries as today, including nothing for unknown names.

Today lookUp walks kWords linearly, compares each info.name with the requested name, and returns a pointer to the first match or nullptr. I want to keep that contract and keep kWords as the single constexpr source of truth. So I'll build a function-local static hash index from string_view to const WordInfo* on the first call. The static initializer runs once, and the language handles concurrent first calls. Sorting the table for a binary search would force an ordering on kWords that every future edit must respect. std::map is already included, but it only gives logarithmic lookups, so I'll use std::unordered_map.

The keys are views of info.name inside the static table, so they probably stay valid for the whole run. That still needs confirming against how WordInfo stores the name. If two entries share a name, the linear scan returns the first one, and emplace also keeps the first insertion, so that behaviour is unchanged. Tests should check that every kWords entry resolves to its own address, that unknown and empty names give nullptr, and that duplicate names, if any exist, resolve to the earlier entry.